Tag observers get each update as a bare name, value, timestamp and changed flag. They cannot learn when the station measured the value, what its quality is, or whether a late record is only history. The observer tests need to follow the richer notification so these facts reach subscribers.

The observer tests in this file subclass IItemObserver twice. Recorder pushes "name=value" strings and tags unchanged writes. Slow blocks inside the callback to prove that RemoveItemObserver waits for it. Both override the four-argument ItemNotified(name, value, double, changed). The database now hands observers a single event carrying source time, quality and a history flag, so both overrides have to take a const TItemEvent& instead, or they stop overriding and fail to compile.

For Recorder I keep the existing format so the current expectations still hold. I read e.name, e.value and e.changed, and I append " (history)" only when e.history is set. Live writes produce the same strings as before, and a test that feeds in an older record can tell it apart. Slow ignores the event entirely. Its purpose, checking that removal waits for a call already in progress, is unchanged. The ordering and purge tests probably need no edits beyond the new signature.